On Linux and other non-Windows systems, a fresh user account may not yet have a per-user data folder (~/.local/share). When it is missing, the program cannot create its own cache folder beneath it. The roaming app-data folder the program reports should exist when it is returned, as %APPDATA% does on Windows.

Today RoamingAppDataFolder takes %APPDATA% on Windows. Elsewhere it asks QStandardPaths::writableLocation for GenericDataLocation. It then strips trailing slashes and backslashes and returns the path with native separators. writableLocation only reports a path; it does not create it. On Windows %APPDATA% always exists, but ~/.local/share may not exist on a new account. The cache folder is presumably made beneath it with a single-level mkdir, and that fails when the parent is missing.

The fix is to create the system folder here with QDir().mkpath, and only when the path is non-empty, because mkpath rejects an empty path with a warning. Another option is to make every caller use mkpath for its own subfolder. Fixing it here keeps that promise in one place. Whether those callers still need changing needs a look. mkpath succeeds if the folder already exists. If creation fails I still return the path rather than erroring, as now. A test should point XDG_DATA_HOME at a missing directory and check that it exists after the call.